The browser search benchmark reports only one number per search term: the cost of a whole keystroke, meaning the database search plus the list refresh. When that number is slow, there is no way to tell which of the two steps is to blame. I want the benchmark to also time the database's search on its own and the list's refresh on its own, for each of the same three search terms. That way an optimisation can be aimed at the right place. The comment about how selective the searches are should also be corrected.

Right now BM_BrowserSearchAndRefresh runs over three searches: the empty string, "septimal" and "rare". Each iteration first resets the field to another term outside the timed region. Then, inside timing, it sets the search text and calls updateListBoxContent, which does both the database query and the list box update. The label names only the search term. The existing comment calls "septimal" one row in ten, but it is closer to one in five, so that comment is wrong as well.

I will add a second argument and use ArgsProduct over {0,1,2} × {0,1,2} in place of DenseRange. Part 0 keeps the current behaviour. Part 1 times only processor.userDatabase.getScales(search). Part 2 does the getScales call while timing is paused, then times moving the result into browser.items and calling listBox.updateContent(). That is probably what updateListBoxContent does internally, but I still need to check it against the browser code to be sure the split really adds up to the combined case.

Setting the search text now happens before ResumeTiming in every part, so the setText cost no longer goes into the timed region of part 0 either. That is a small, deliberate change to what the old measurement covered. The label has to combine the search name with the part name, so I build it as a std::string. The DoNotOptimize call on getNumRows stays. In part 1 the list box is never updated inside timing, so there I rely on the assignment to found not being elided.